In the demonstration, the simulator panel opens at the right of the main window at a fixed width, so on many screens part or all of it falls off the edge and its buttons can't be reached. The panel should open beside the window with both on the screen when they fit. The window may shift left, keeping its size, and the panel may give up some width. The panel must also keep taking clicks while the window runs modally, as it does in the real demonstration. A test should guard that, since the whole demo is driven from the panel.

Today `DemoPanel::showBeside` takes the window as a const reference. It sizes the panel to `PanelWidth` (560) by the window's height and moves it just past the window's frame, `GapToWindow` to the right. It never looks at the screen. A window of ordinary width plus 560 more pixels is wider than many screens, and nothing pulls the pair back.

I'll read the window's screen's available geometry and work out where the pair would have to start to fit. That start is the frame's left, pushed left only as far as needed and never past the screen's left edge. I'll move the window by that offset using `move` on its position, so its size stays as it is. That is why the parameter has to become a non-const reference. The panel then takes whatever room is left up to the full width, clamped between a narrowest usable width and a slightly smaller `PanelWidth`. On a screen too small even for that, the clamp lets the panel run off the edge rather than shrink to nothing. I prefer this to only narrowing the panel, because a very narrow panel is no use. I also prefer it to overlapping the window, which would hide the log.

The demo shows the panel while the window is in its modal run. The panel is parented to the dialog, so I expect its clicks still get through. That behaviour is what matters, so a test should pin it. The test runs `window.run()` for real, shows the panel from a zero-delay timer, and later clicks "Plug in". The click goes through the panel's window handle, the way the desktop delivers it, so a blocked window would drop it. Calling the button directly would bypass modality. The test then checks that the bus enumerates a logger and rejects the dialog to end the run.

The fixture constructor currently calls `OnInitDialog` and shows the dialog. That would clash with a real modal run, which probably initialises the dialog itself. So I'll move those calls into a helper and call it explicitly in the existing older-logger test, before it waits for the write button.